The quick-paste panel controller tests each build the same copy-cache world by hand. That means a temp home, a manual clock and task runner, a simulated desktop with an "Editor" app launched and activated, user defaults, a log sink, a reset of the in-memory crypto key, and a hand-filled manager environment. The settings-model and panel tests repeat the same block. The setup should be written once and shared, so each suite only keeps what is particular to it.

Right now the controller test's constructor does all of this itself. It initializes `desk(clock, main)`, calls `CopyCacheCryptoStore::resetInMemoryKeyForTesting()`, launches and activates "org.example.Editor", and fills a `CopyCacheManagerEnvironment` field by field: platform, clock, main, defaults, folder, and a log lambda pushing into `logLines`. After that it calls `CopyCacheManager::create`. The members `home`, `clock`, `main`, `desk`, `defaults` and `logLines` are declared on the test class. The other two copy-cache test classes repeat the same block almost line for line, so any change to how the manager is wired has to be made in three places.

I'll derive the test from a shared `test::CopyCacheFixture`. It owns those members, does the key reset and the Editor launch/activate, and offers `copyCacheEnvironment(folder)`, which returns a filled environment. Subclassing fits better than a free helper function, because the members have to exist and be constructed in order (the clock before the runner, both before the desk). Base-class members are constructed before the derived constructor body runs, so `desk` is ready for `setTrusted(true)` and the screen setup. The panel test's manager had no log hook before. Going through the shared environment probably gives it one that fills `logLines`, which is harmless, but it's worth checking.

The controller-specific parts stay here: trusting the desk, the two-screen layout, `runUntilIdle`, enabling the manager, and the panel environment with `notices` and `language`. Some tests may read `logLines` or `desk`. They keep working as long as the fixture exposes those as protected members under the same names. The existing tests are the check. They should pass unchanged, which shows the fixture reproduces the old setup.